When a recovery run yields no text, or yields text the user doesn't like, the preview page's hint either disappears or always says the same thing: go back and turn on the search mode. That is wrong for a stopped run, an unreadable source, or a run that already used the document's own structure. The hint should always be shown on page 3 and should name the next sensible step for that outcome. Saving should also be tested only against runs that actually recovered text.

Right now ShowRunResult takes a bare searchMode flag. It shows the English-text hint when NotEnglishWouldHelp is true. Otherwise it shows the search-mode hint and hides PMax when search mode was already on or the run was stopped. So a stopped run gets no advice, and a run that failed because the file couldn't be read is told to try search mode, which won't help. I plan to pass the full chosen options, pick the hint text from WhyNoText first and the options second, and always show PMax. The order is: stopped means run again; unreadable means check the file or rescue it to another disk; structure mode already used means fall back to raw salvage and then search mode; not-English means the English option; everything else means try structure mode. The label now starts out with the structure hint.

In the form tests, the two cases that asserted PMax was hidden should instead check that Label12 reads StructureHint for a plain run and RunAgainHint for a stopped run. Saving now probably depends on HasTextToSave, which checks that RecoveredStream is non-empty. The two SaveResults tests should therefore write a few bytes into RecoveredStream first, so they still test saving rather than the no-text path.